Today the process stops itself for a terminal it uses from the background only when a read fails there. A write from the background that would stop the process gets no such handling. Writes should be stopped the same way reads are: stopped as the terminal would stop them, and still answered when a logout signal or a settled status ends the run.

Right now SignalWatcher::stopForTheTerminal() takes no argument and always stops the process with SIGTTIN, through answerTheStops() on the watcher's thread. job_control::stopForTerminalInput does the same with a hard-coded SIGTTIN. Of the stops, the terminal-mode code catches only SIGTSTP and SIGTTIN. It also keeps its own private TtouHeld class to hold SIGTTOU while it writes the line end. I want one path for both kinds of stop, so I'm making the stop take the signal: SIGTTIN for a read, SIGTTOU for a write. I prefer this over a second near-copy for output. The hold-the-signal helper moves to job_control as SignalHeld so the output side can reuse it, and kStops gains SIGTTOU so the mode is given back on that stop too.

In this test file only the call sites change, and both pass SIGTTIN. The tests should still show the same two things. A plain stop returns true after SIGCONT. A stop asked for while SIGTERM is waiting returns false. Tests for SIGTTOU could follow later.